The same hand-built crowded day, where rider 12 has four starts across two arenas, is copied out in full in both the day-decision test and the day-optimise test. If the two copies ever drift apart, the tests stop checking the same scenario. Both tests should build that day from one shared definition.

Right now TheParticipantsWhoCannotBeSpacedAreNamed builds its day inline with HandDay. It uses Club 2 on Piste 1 from 09:00 and Amateur 3 on Piste 2 from 09:40, 6 minutes per start, with rider 12 on horses 101, 102, 105 and 106, and minimums of 20 and 45. ProvesWhatCannotBeMetAndNamesTheCauseAndTheFix repeats exactly the same literal. The two tests are meant to describe one situation: UnspaceableCore should name rider 12 alone, and OptimiseDay should prove the day can't be met and name the fix. A hand-edit to one copy would quietly break that link.

I'll put a CrowdedRiderDay helper next to HandDay in the shared test helpers. Its header comment will describe the scenario, and both tests will call it. I'm using a named function rather than a shared constant object so each test gets its own fresh TShowDay that it can change. The assertions stay as they are, so the tests still pin down a core of exactly one participant, {Rider, 12}, and a proven result with a positive Short count.